Some other drawing paths, probably DIB stretching as a metafile plays it, need to scale and mirror source pixels exactly as CDC::StretchBlt does. That mapping is currently private to StretchBlt's source file, so another caller would have to copy it and could drift from it.

Today the per-axis mapping sits in an anonymous namespace next to CDC::StretchBlt. For each destination index in [lo, hi) it finds the source index under that pixel's centre, using 128-bit arithmetic because the products of 32-bit offsets and extents can overflow 64 bits. It writes -1 when that index falls outside [0, srcSize). StretchBlt calls it once for columns and once for rows. I want one definition that every stretching caller shares. Inlining it in this shared gdi header beside FloorDiv64 and FillRow would be too much for a header, so I will only declare it there, in namespace gdi, and add <vector>. The definition stays where it is, renamed gdi::MapAxis, and StretchBlt calls it by that name.

The declaration's comment should state the contract callers rely on. A negative destination extent mirrors the image. Neither extent may be 0, so callers must check that first. When hi ≤ lo the map comes back empty. Over equal extents the mapping reduces to BitBlt's offset. Tests should confirm that StretchBlt output is unchanged, including mirrored and clipped cases. Any new user should agree pixel for pixel with StretchBlt.